Task-file checks only refuse non-positive main dimensions, negative drafts and a model scale below 1. An absurdly large length or draft gets through and overflows the figures derived from it. Every such value should be held to a sensible range, and the message should name the quantity, the allowed range and the value read.

Today each caller writes its own test and its own Turkish message. The checks are "sifirdan buyuk olmalidir" for Lbp, HalfBreadth and Depth, "negatif olamaz" for the drafts, and a special sentence for ModelScale. Each one formats the value it read through a local Shown helper. None of them checks an upper bound, so a length that no ship has can reach the derived scales and overflow them. Adding an upper bound to every one of these scattered messages would multiply the duplication. I'll instead declare one platform routine next to RefuseTaskValue. It takes the quantity name, the value and a small range struct holding the low and high ends, whether the low end is excluded, and a unit string.

The routine refuses when the value is not finite, is below the low end (or at it, when the low end is excluded), or is above the high end. The message gives the bounds as "ile … arasinda" in the usual case, or "'dan buyuk ve en fazla" when the low end is excluded. An empty unit must not leave a stray space. ModelScale keeps its 0 exemption at the caller. Tests should cover both inclusive ends, the excluded low end, a NaN and infinity, and the exact message text for each form.